Mapping a MIDI file always copies every meta and SysEx event into the output and sends every channel message to the plug-in. Some users want output that matches what a DAW would record from the plug-in, so the map command needs a `--like-daw` option that leaves out what a DAW would not keep. The summary should then say which kinds of events were kept and which were dropped, not give one "carried over" count.

Today TrackMapper::Map decides with e.IsChannel(). Channel messages go to the plug-in; everything else is copied with out.Add, and metaCarried counts it unless it is end-of-track. FileMapper makes the same IsChannel test to decide whether a track gets a plug-in instance at all. Two places hold one rule, and that rule has no notion of mode. I'll route both through one CarryOf(event, mode) that returns Keep, Play or drop, with CountCarry filling the kept and dropped tallies by kind. That way a track whose events are all kept or dropped gets no instance and is still filtered the same way. I'll pass the CarryMode to the TrackMapper constructor and store it in mode_, not pass it to each Map call, because one mapper serves a whole file under one set of options, the same way host_ does.

The header comment has to change too. It no longer says that meta and SysEx are always copied; it defers to CarryOver.h. The equal-tick order also needs stating: kept events first, in input order, then the plug-in's output in the order it returned it, so a kept program change or SysEx reaches the synthesizer before a note at the same tick. Tests should cover both modes on the same file, the per-kind counts (end-of-track excluded), that order at equal ticks, and a track with nothing to play.